The test sources have drifted from the project's formatter style. In one helper, a continuation parameter is misaligned by one column, and a few long calls are wrapped by hand. A formatter check or reformat run would keep churning these lines. Bring them into line with the formatter so later diffs stay clean and behaviour stays unchanged.

In this test helper, `channel` takes a `form::ComboBox` and a fixed-extent span. The second parameter line sits one column short of the opening parenthesis, so it does not align under the first parameter. In `saveCsv`, the call to `scope::buildTraceCsv` breaks after the equals sign and stacks its arguments under the open parenthesis. The formatter would instead open the call on the first line and pack the remaining arguments into a continuation indent. Neither function changes in meaning. `channel` still picks `ItemIndex`, looks up `Items.at` and `scope::channelUnit`, and `saveCsv` still forces the `.csv` extension and saves atomically.

I'm matching the formatter's output rather than hand-tuning the layout, so a reformat pass leaves these lines alone. The same drift shows up in a sibling test, in the `Kept` initializer and in the long `expected +=` line, so I'm fixing those together. Other test files probably need a formatter pass too, which I still need to check. Nothing new needs testing. The existing tests must compile and pass unchanged, and a formatter check should come back clean on these files.